Every conversion the log saver writes is hashed byte by byte, even when there is no folder record to note the hashes in. That hashing costs about as much as formatting the output, so plain conversions pay for work nobody uses. The content hashes should be computed and reported only when a record is in use. Saves without a record should report no hashes.

Today WatchedSink adds every written byte to its hash, and FileConversion always carries a contentHash. LogSaver::WriteAll copies the hashes into SavedLog::writtenHashes unconditionally, and KeepRaw pushes LogContentHash(data) when the raw file is AlreadyThere. The only consumer of those hashes is probably the record, which uses them to know which files are ours to take back. I'll give ConversionWatch a hashContent switch, default off, and have LogSaver set it when options_.record is non-null. The sink then hashes only when asked. I prefer this to hashing always and discarding, because skipping the work is the point. WriteAll and KeepRaw should fill writtenHashes only with a record, so the vector is either empty or in step with written, never half-filled with zeros. The comments on writtenHashes and contentHash need to say this.

The existing test that converts the same log another way now has to attach the record to the first saver. Cases with a record should still get one hash per written file, the first of which matches FileContentHash. Cases without one should get an empty writtenHashes, while written is unchanged.